A dormant bitmap still ties up GDI: calling Dormant (or FreeImage) on a TBitmap frees only the canvas DC and the palette, and the DIB section stays allocated. An application that holds many idle bitmaps therefore keeps a GDI object for each one. Dormant should keep the pixels, size, format and colour table in plain memory, release all of the GDI side, and rebuild it transparently when the bitmap is next used. Separately, loading untrusted BMP files such as skins should be able to refuse an oversized picture, given caller-supplied limits, before it is decoded.

Today `Handle()` is an inline accessor that returns `handle_`. `Dormant()` frees only what can be rebuilt, which is the canvas DC and the palette handle, and leaves the pixels in the DIB section because that is their only copy. `FreeImage()` just forwards to `Dormant()`. So the DIB section outlives any attempt to put the bitmap to sleep, and nothing a caller can do releases it short of destroying the bitmap.

My plan is to give the bitmap a second home for the pixels: a `std::unique_ptr<TDibImage> dormant_`. `Dormant()` copies the image into it and then frees the DC, the palette and the section. A private `Wake()` makes the section again with `NewDib` and copies the bytes back, capped at `RowBytes() * height_`.

One alternative would be to keep waking in a single place. But the pixels are reached through several doors: `Handle()`, `ScanLine`, `MemoryDC` (and so `Canvas` and drawing), `ReleaseHandle`, `SetColorTable` and `TransparentColor`. Each of these has to call `Wake()` first. `Handle()` becomes out-of-line and stays const to callers; it wakes through a `const_cast`, which I think is acceptable because it only re-creates what was already there. `ToDib()` does not need the section at all, so when the bitmap is dormant it returns a copy of the stored image and the bitmap stays asleep. `IsDormant()` lets callers and tests check the state.

`FreeImage` gets its own meaning. The only memory image kept beside the handle is a dormant bitmap's, and it holds the pixels. So FreeImage wakes the bitmap, moving the pixels back into a section; on an awake bitmap it does nothing.

There are a few edge cases. `FreeHandle` must drop `dormant_`, otherwise a later wake would bring back stale pixels. `SetHandle` currently returns early when `bm == handle_`. While dormant, `handle_` is null, so `SetHandle(nullptr)` would return early and leave the pixels in place. The early return must therefore also require that the bitmap is not dormant. After a wake, `Handle()` returns a different value than before, and the header has to say so. The header's contract on how long the scan-line pointer stays valid also gains "or the bitmap goes dormant". Other code that reads `handle_` or `bits_` directly still needs a look to confirm it goes through a waking path.

For the loading side, `LoadFromStream` gets an overload that takes the read limits. It passes them to both `ReadBmpFileBytes` and `ReadBmp`, so an oversized picture is refused with EInvalidGraphic before decoding. The existing override forwards default limits. I also add a `LoadFromFile` overload with limits, plus a `using TGraphic::LoadFromFile` so the base overload is not hidden.

Tests should pin down the following:
- After `Dormant`, the size, format, colour table and `ToDib` pixels are unchanged, `IsDormant` is true, and `ToDib` leaves the bitmap dormant.
- `Handle`, `ScanLine` and canvas drawing wake it, and the pixels survive the round trip, including on a paletted format.
- `SetHandle(nullptr)` on a dormant bitmap empties it.
- `FreeImage` wakes a dormant bitmap.
- A BMP beyond the limits raises EInvalidGraphic.